The WebSocket gateway flood test sends ten distinct 256 KiB messages and expects each to be answered within the gateway's second. On a busy machine, messages that large may not be answered in time, so the test can fail for timing reasons rather than logging ones. It should use a message size that still clearly exceeds the longest logged line and keeps the log-growth check meaningful, but that stays answerable within the second.

The test DistinctLargeMessagesGrowTheLogByAFewKilobytesASecond connects to the component and configuration endpoints. It then sends ten distinct messages built from a 256 KiB filler of 'A's: text that is not JSON to both endpoints, plus a JSON request whose unknown key quotes the message to the configuration. It bounds the folded log bytes at (elapsed seconds + 1) times the sum of kCallSiteBytes and 2048. The comment claims each message is answered within the gateway's second even on a busy machine. At 256 KiB per message, and with parse errors that quote the input, I doubt that holds under load. A late reply is a timing failure and says nothing about the log bound.

The point is only that each message is far longer than the longest line the log keeps, so the folding and truncation are what hold the bound. A 32 KiB filler does that. The new comment calls it eighty times the longest line, which I should confirm against the actual line cap before stating it. I'd rather shrink the filler than loosen the byte bound or add a wait, since the bound is the thing under test. I'll update the comment to say why the size is capped, and the failure message to say 32 KiB. The remaining checks, such as the first line starting with the parse_error.101 prefix, don't depend on message size and stay as they are.